When a class set is saved as a PDF to something that is not an ordinary file, such as a named pipe, a device, or a target whose disk fills up, a write failure partway through goes unnoticed. Every remaining page is still drawn and thrown away, and the outcome may not report what went wrong. A long set should stop at the first page after the write fails, and the user should get the device's error message instead of a silent or misleading result.

Today WriteClassSetPdfTo hands the device to PaintPdf, and the callback runs PaintClassSet with the caller's SetProgress. Progress is asked to Advance after each page, and the only thing that can stop the loop is the user cancelling. The QIODevice underneath can already be in error, from a full disk or a reader that closed the pipe, and the loop keeps painting anyway. The new stream path in SavePdfFile writes straight into a QFile over a pipe or device, where nothing is buffered in a temporary file. That makes the wasted pages, and a failure that surfaces late or not at all, more visible.

I don't want to thread device checks through PaintClassSet. Instead I'll wrap the progress object. A small SetProgress decorator forwards Start and also answers Advance with false as soon as the device reports an error, so the existing cancel path ends the set. The device is a plain QIODevice, so I cast it with qobject_cast to QFileDevice. The wrapper reads error() only from a QFileDevice, so for other devices, such as a buffer, the wrapper never reports failure and behaves exactly as before. After PaintPdf returns I check the wrapper. On failure I return not-ok with device.errorString(), so the result carries a message rather than looking like a silent user cancel. WritePdfStream and SavePdfFile can then name the file in their report.

A test should write a class set into a QFileDevice that fails partway, for example a pipe whose reader is closed. It should check that painting stops early, that the outcome is not ok, and that it carries the device's error text. It should also check that a healthy device and a user cancel behave as before.